Every main window and every test shares one process-wide game: board, side to move, match record, search thread and settings. Tests must wipe it before each run, a test cannot tell which window's game it is reading, and two windows would overwrite each other's state. The game should belong to the window that plays it, created with the window and gone with it. The main-window tests should read and drive that window's own game. Teardown checks should no longer look at leftover shared state after the window is destroyed.

The main-window tests work on a global accessor, `Game()`. `SetUp` calls `ResetGameState()` so each test starts clean. The menu checks call the static `test::PlayingWindow::LegalSquares()`. The move-list test calls `CanMove(Game().Boards[0], …)` and `Game().Tracker->AddMove(…)` directly. The ten-field sizing test sets `Game().BoardSize` and calls a no-argument `NewGame()`. The search tests call `StartSearch()` with at most a completion callback. All of these assume one game for the whole process, and the window only borrows it. That shared state is what couples the tests to each other, and it is why a reset is needed at all.

I am moving the game into the window. Each form owns its state, and the engine entry points take that state explicitly: `NewGame(g)`, `CanMove(g, board, …)`, `StartSearch(g, callback)`, `Tracker->AddMove(g, …)`. The tests reach a bare form's game through a small test accessor, `test::GameOf(*form)`. A `PlayingWindow` exposes `w.Game()`, and `w.LegalSquares()` becomes an instance call, because legal squares now depend on which game is asked. I could keep the global and just make the reset more thorough, but that keeps the hidden coupling and still leaves no room for two windows. Passing the state explicitly makes every dependency visible at the call site.

Once the state dies with the window, some assertions no longer make sense. The move-list test used to destroy the form, call `NewGame()`, and check that the tracker's `MoveList()` had been detached. The exit test checked that `Game().Tracker` was null after `form.reset()`. With per-window state there is nothing left to inspect after destruction. Those checks go, and the comments are reworded: the record and its list go with the window, and destroying after the close is clean. `ResetGameState()` in `SetUp` is no longer needed, though the settings clearing stays.

The destroy-without-close test needs a different proof that the search was stopped and joined. It used to read `ThreadRunning` and `SearchThread` off the global after the window was gone, and that is no longer possible. Instead I pass a completion callback that sets a flag, assert `g.ThreadRunning` right after starting, reset the form, and expect the flag to be true. The flag is a `std::atomic<bool>` because the callback probably runs on the search thread while the test thread reads it. The test relies on the window running the search's completion before it finishes destroying itself. If the window's teardown does not guarantee that, this test will catch it. The close-while-thinking test already uses a callback and keeps that shape, now passing `g` in.

Other test files have to follow. The pass tests and the settings-dialog tests switch to `w.Game()`. The saved-match snapshot takes the window as a parameter. Helpers that work on a bare 8×8 board with no game at hand now call a board-only `CanMove8`, and play moves through `test::PlayOn`, since `CanMove` now wants a game. Their random-game generator builds a local `GameState` and calls `NewGame(start)` rather than touching any shared instance. The engine and window sources need the matching signatures. Anything else that still calls `Game()` needs a look.

The tests should pin down a few things. A fresh window reports its own game with a tracker and Yellow to move. Adding a move to the window's tracker updates that window's list. Changing the window's board size and starting a new game resizes the field. Exit marks that window's game over. Destroying a window with a search in flight still lets the search end and runs its completion before the window is gone.